The save-file prompt is written out twice, once for recording live data to CSV and once for saving a print as PDF when no printer is found. Several dialogs also each carry their own copy of the same UTF-8 text conversion. These copies can drift apart. Both prompts should keep their current behaviour, object names and file types, and all dialogs should convert language-table text the same way.

Today LiveRecorder::start and ChoosePdfInstead each build a QFileDialog by hand. Each sets an object name ("RecordDialog" or "PrintPdfDialog"), save mode, AnyFile, one name filter and a default suffix, then returns early on cancel or an empty selection and otherwise uses the first selected file. Only the object name, filter and suffix differ. I'll move this into one helper in the widget factory that returns an empty QString on cancel, and callers will check isEmpty. The object name is passed as a const char* so tests can keep finding each dialog by its name. The local Text helpers, repeated across several dialog files, become one inline Utf8Text in the header.

The PDF caller can return the helper's result directly. The recorder must keep bailing out on an empty result before it opens a sink. live_recorder.h's file drops its QFileDialog include, and the dialog files need the widget_factory header. A test should confirm that cancelling leaves no file and no recording, and that each dialog keeps its object name, filter and default suffix.